Each benchmark source carries its own identical copy of the helper that replaces the kelmora logger with one that discards output. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition instead.

Right now this benchmark defines silence_log in its anonymous namespace. It installs, exactly once through a function-local static bool initialized by a lambda, an spdlog logger named "bench" that writes to a null_sink_mt, so logging stays out of the timings. At least one other benchmark file has a byte-for-byte copy. I am moving the body into a shared header, bench_support.hpp, under kelmora::bench. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

As an inline function in a header, the static inside stays a single object program-wide, so the once-only behaviour still holds if the benchmarks ever link together. The header has to include spdlog's logger, the null sink and kelmora/log.hpp itself. After that, the spdlog includes in each benchmark are probably redundant and worth checking. No new test is needed. Each benchmark should still build and run with logging suppressed.